The template engine's header still uses the old naming with a leading "T": TMaker, TImageNode, TPlaceholder, TCommonParams and TTemplateEngine. The rest of the generator is moving to plain names without the prefix, and this header has to follow. Otherwise its forward declarations and signatures name types that no longer exist, and the build breaks. The public surface should stay as it is: the same static functions, the same parameters and the same behaviour. Only the names change, so the engine keeps working with the renamed build run, picture, placeholder and parameter types.

This header forward-declares TImageNode, TMaker, TCommonParams and TPlaceholder, and declares class TTemplateEngine with four static functions: Value, PageValue, PictureValue and ThumbnailTable. Each takes the run as TMaker& and, where needed, the placeholder, the common params and the picture under the prefixed names. The other sources are being renamed in step. The expansion code now defines BuildRun::ExpandTemplate and uses PendingText, FlagGuard and NestingGuard. The page and picture value files use PageField, PictureField, Gallery and AttributeList. The header therefore has to declare Picture, BuildRun, CommonParams and Placeholder, and rename the class to TemplateEngine, so that the out-of-line definitions still match their declarations.

I could leave type aliases under the old names so that callers compile untouched. That would keep two names alive for each type and hide the rename, so I rename throughout instead. The class-key of each forward declaration must not change: Picture and BuildRun stay classes, and CommonParams and Placeholder stay structs. I also rewrite the top comment so it refers to BuildRun::ExpandTemplate. The function comments and the ScaledSize comment after the class describe behaviour and stay as they are.

Everything that still spells the old names, such as call sites, other headers and tests, needs a look so that nothing refers to TTemplateEngine or TMaker afterwards. No behaviour changes. The test is mainly that the project builds. The existing expansion tests should pass unchanged, for example the tie-to-even results that the ScaledSize comment gives (187.5 to 188, 62.5 to 62) and the guard that keeps THUMBS from recursing inside a table. A search for the old identifiers should find nothing.